The entry-decoding fuzzer only ever builds entries with three methods: stored, deflate, and 0x5A. It never reaches the BZip2, LZMA, Zstandard or XZ decoders, and it never reaches the WinZip AES path with its choice of inner method, AE-1 or AE-2, and key strength. Those decoders take input straight from untrusted archives, so they should be fuzzed too. AES entries also need the right password to get past key checking. That password is the one used by libarchive's test archives, which the AES seeds come from.

Today the harness reads a 10-byte record. The first byte picks the method through `Data[0] % 3`, and the second byte supplies flag bits 0 and 3, which it also shifts into the time field. The CRC and size follow. The host is created with the password "fuzz". Any encrypted seed taken from an existing archive therefore fails its password check early and never exercises the AES decrypt-then-decompress path. The method table also leaves out every codec except stored, deflate and 0x5A, so most decoders get no coverage.

I am growing the table to eight methods: stored, deflate, 0x5A, BZip2, LZMA, Zstandard, XZ and AES. I still select with the low three bits of the first byte. For AES, the remaining bits, `(Data[0] / 8) % 7`, pick the inner method from stored, deflate, BZip2, LZMA, Zstandard, XZ and PPMd. Existing corpus inputs then keep mostly meaningful method choices, and no extra input byte is spent. For the AES parameters I reuse spare bits of the flags byte, because only bits 0 and 3 feed `Flags`. Bit 1 selects version 2 rather than 1. Bits 4–5, taken mod 3 and plus 1, give strength 1–3, so strength is never 0. Strength 0 probably means "no AES field" in the entry info, and that case would be uninteresting here. Those bits also flow into `Time`, which probably matters to AES only through the check-value handling. That overlap is acceptable.

The password changes to "password" so that AES seeds from libarchive's test archives get through key verification. The header comment needs to describe the new byte layout. A useful test is to run the seed corpus and confirm that each new decoder is reached. At least one AES seed should reach the inner decoder rather than stopping at a password mismatch.